Two parts of the transactions handling have no tests. The first is the older transaction-kind (0xD2) and field (0x3B) messages that some servers still send. They lack the trailing words of the newer forms, so those values should read as zero. An account or security field should never be reported as a choice, while any other field of type 4 should keep its choice values. The second is trans.dat: it should save and load a class table filled to the maximum of 100 classes without losing or mismatching any class. Both need tests that pin the behaviour down.

The transactions tests cover the newer kind and field messages, class-end handling, reconnect reuse of unchanged revisions, and trans.dat with a damaged file. None of them sends the older kind message 0xD2 or the older field message 0x3B. None of them writes trans.dat with a class table at its limit. I want both paths under test so that a change to the readers or to the file format cannot quietly break them.

For the older forms I deliver the messages through the fixture and check what a caller sees. First comes one 0xD2 kind with id 8 and two fields. Then come two 0x3B fields, both of type 4, with a width, an extra3 of 3 and the values "B=Buy|S=Sell". The first has the account role; the second has a role value of 0x40000, which I expect counts as neither account nor security. Last comes 0x49 with the kind id, which I take to close the kind's fields. I then read the kind with KelapiGetTransactionEx and the fields with KelapiGetTransFieldsEx, using the number that probably maps to kind 8 in this fixture, 9. The kind's name, kind_code and field_count must come through. Its extra1 and extra2 must be 0, because the older form does not carry them. In the same way, the field's field_code and extra4 must be 0.

The field strings test the trimming. Each key is padded to ten characters and each description has trailing spaces, so the reader must strip those. The type rule is the part most likely to go wrong. The account field must read back with type 0 even though type 4 was sent. The other field keeps type 4, its extra3 and its values. One test with one field of each kind covers both branches of that rule.

For trans.dat I skip the network fixture and use save_transactions and load_transactions directly. Describing a hundred classes over the wire would be slow, and it would not test the file any better. I fill a ClassTable up to kMaxClasses, giving each class the code "C" plus its index and a server id of 10 plus the index. For each class I append one kind to a TransactionTable with kind_id 1 and fields_complete set. I save the table to a path under the test directory, load it into a fresh table, and report the loader's problem text if the load fails. The boundary is the point of this test. At the maximum count, nothing in the save or load may reject, truncate or shift a class. Every class must come back with exactly one kind, and that kind's class_server_id must equal 10 plus the index, read as a 16-bit value. That check also shows that each kind is matched back to the correct class, not just that the right count returns.

The kind must be complete for the test to mean anything. I set fields_complete because a kind without it might not be written at all, and an empty file would then pass no check.

Apart from the tests, the file needs the headers for ClassTable, TransactionTable and the test-directory helper. The message structures and the fixture helpers I rely on, start, deliver and wait_handled, should already be available to this file, though that is worth confirming when I build it. If either test fails, the fix belongs in the matching reader or in the trans.dat code, not in the test.